The finder tests for an empty baud-rate list and an empty search-command list check what the viewer received in two loose steps. The text and the flag of the message are checked separately, and the flag only on the last call. The tests should require exactly one message with the expected text and its flag set, so a wrong or extra notification fails them clearly.

Today both tests compare viewer.raw() against a single-element vector holding the cp1251 message: "Ошибка: пустой список скоростей модема" for the baud list, "Внимание: пустой список команд поиска модема" for the commands. They then look at viewer.calls().back().second to see that the flag is true. The raw check does pin the count and the text. But the flag is read from a separate accessor, only at the back, so the pairing of text and flag is implied rather than asserted. When it fails, the two halves are reported apart.

calls() already yields pairs with .back() and .second, so I compare the whole calls() vector against a one-element list of RecordingViewer::Call built from the message and true. If that type is not already exposed, it needs adding or checking. The comparison needs the element to be pair-like with equality and brace initialisation, probably std::pair<std::string, bool>. The extra parentheses around the braced vector keep the EXPECT_EQ macro from splitting on the comma. The stored baud list and the empty command lists are still checked as before.